The idle benchmark's per-thread wake-up totals cannot be trusted. It sums voluntary context switches over whatever threads exist at each sample, so a thread that exits or starts during the measurement window skews the "all threads" figure, and can even drive it negative. The output also names subjects only by file name, so it is unclear which morva binary and which peer were measured. Counting should be per thread, and each report line should say plainly which build and which peer it describes, so that comparisons between runs mean something.

Right now `Count` walks `/proc/<pid>/task`, reads `voluntary_ctxt_switches` from each thread's status file, and adds them into one running `allThreads` sum. It also counts threads and records the main thread's value when the tid equals the pid. The report then subtracts the start totals from the end totals. That works only if the thread set stays the same across the window. If a worker thread exits partway through, its start count is in the start sum and missing from the end sum, so the difference drops and can go below zero. If a thread starts partway through, the sum is still roughly right, but it is only right by accident of the arithmetic. The thread count printed is the count at the end, and nothing ties it to the total it sits beside.

The fix is to keep what was actually sampled: a map from thread id to voluntary switch count, taken at start and again at end. I am replacing the `Switches` struct with a `std::map<long long, long long>`. The delta then comes from the end sample. For each thread alive at the end, its delta is its end count minus its start count, or minus zero if it did not exist at start. A thread that died during the window drops out entirely. That is the right thing for a "threads alive at the end" figure and it can never go negative from departures. A small `WakeUps` struct carries the main-thread delta, the total, and the number of threads, and `Between` computes it from the two maps plus the pid.

I considered keeping the running sums and adding an "exited" correction. That would need the same per-thread bookkeeping anyway, so the map is simpler. Tid reuse within the window is possible in principle. If it happens, a new thread could inherit an old start value and yield a wrong delta. Over a benchmark's short window that is unlikely, and I'll accept it. `Between` needs the pid, so the call site passes `subject->process->processId()`. I should check that the process pointer is still valid at report time for both subjects; it probably is, since the end sample was just taken from it.

For naming, the subjects currently get "morva" and either "sleep" or the peer path, and the print strips them to a file name with `QFileInfo`. I'll give them full descriptive labels instead: "morva of this build: " plus `MORVA_BINARY`, and "peer: " plus the peer path or "sleep". The report prints the name on its own line, with the numbers on an indented line beneath, because full paths would break a fixed-width column. `QFileInfo` is then unused and its include goes. I should confirm that `<map>` is reachable from the existing includes or add it.

The main-thread rate still feeds `mainRate` and the morva/peer comparison line, so that summary behaves as before. Only the per-thread accounting behind it changes.

A test should pin down the edge cases of `Between`. A thread present in both samples yields end minus start. A thread present only at end counts from zero. A thread present only at start contributes nothing and is not counted. The main-thread figure comes from the entry whose tid matches the pid, and is zero if that entry is absent. Totals should never go negative when threads disappear.